Banner rotation misbehaves when the server announces a very large banner count. Indices are held as signed ints, so a count above the signed range can give a negative starting banner or overflow while the worker steps through banners. Numbering should stay correct for any 32-bit count the server sends. There is a second problem: when a description reply carries no banner, the stored image and link from the previous banner stay in place. A click can then follow a stale link. The reply record should reflect what the server actually returned, even when it shows nothing.

In workerMain, the banner index is an int. randomIndex casts tickCount() % count to int before adding 1, so any remainder above the signed maximum turns into a negative index. Stepping uses index % int(bannerCount) + 1, where bannerCount is std::max(c->count, 1). Casting a count above the signed range to int gives a negative divisor. The index then climbs only to the divisor's magnitude, 2^32 minus the count, before wrapping back to 1, so banners above that are never reached. The server's count is a uint32_t everywhere else, so the fix is to keep the banner index unsigned from end to end. descriptionRequest, randomIndex and the local in workerMain all become uint32_t.

For stepping, I don't want to keep the modulo form with casts sprinkled around it. I'll add a small nextBanner(index, count) that returns 1 when index >= count and index + 1 otherwise. It never divides, so it cannot overflow. It also covers a zero count without the std::max clamp: with a count of 0, any index is >= 0, so the result is 1, which is what the clamp gave before. There is one deliberate difference. If a relist shrinks c->count below the current index, the old modulo would jump to some mid-range banner. nextBanner starts again from 1, which is the clearer behaviour. descriptionRequestPath still takes an int, so I convert at the call. Whether it builds a correct path for indices above the signed maximum still needs a look.

The fallback path reuses index to walk c->inserted. Its bounds check used to test for a negative index and then cast to size_t. With an unsigned index, a plain index >= size() comparison is enough. The wrap-around computes (index + 1) % size() and narrows the result back to uint32_t. That value is always below size(), so the narrowing is harmless.

In descriptionRequest, the early return on r.number == 0 comes before the locked copy of r.image and r.link into c->reply. So a reply with no banner leaves the previous link in place. I'm moving that return to after the copy so the reply record always mirrors the parsed reply. When the server sends empty fields, that probably clears them. Everything after the check stays as it is, including the update-offer shortcut that returns 1.

Tests should check the following. randomIndex returns 0 for a count of 0, and otherwise a value from 1 to count, including counts above the signed maximum. nextBanner wraps to 1 exactly at count, returns 1 for a count of 0, and returns 1 when the index already exceeds a shrunken count. For a count near the top of the unsigned range, stepping never produces 0 or a value above the count. Finally, after a reply whose number is 0, the stored link and image match that reply instead of the previous banner's.